When a parameter is stored from a thread other than the audio thread, such as an editor or UI thread, the voice refresh runs right away on that thread. That refresh evaluates the spectrum, whose working curves belong to the audio thread, so the two threads can collide. Refreshes from other threads should instead be picked up by the audio thread at the start of its next block. A deferred "all parameters" refresh should still jump straight to its targets, as it would if it had run at once.

Right now refreshVoices only checks editGuard_.tryEnterAudio(). If no structural edit is in progress, it calls refreshVoicesUnguarded on whichever thread made the call, and that thread may be a UI thread. If the guard is busy, it sets refreshPending_, and applyPendingWork later refreshes with kAllParameters and a ramp fraction of 1/samplesToTick_. That loses the 0 ramp an index-383 refresh would have had. I'll record the audio thread's id in an atomic std::thread::id. Both render and processMidi will store it on entry. refreshVoices will run the refresh immediately only when it is called on that thread, or when no thread id has been recorded yet, before any block. Otherwise it defers. A separate flag will remember that an all-parameters refresh is waiting, so the deferred pass uses ramp 0.

Edge cases: the test that holds a structural edit must keep passing. A call made before the first block should still run at once so setup behaves as before. The header needs <thread>. The new test should store a parameter from a joined std::thread after some rendering, check that the stored base value changed but the LFO3 increment did not, then render one sample and check that the increment now matches the expected value.